When a shot hits the runner, the picture shakes briefly, and there is no way to turn it off. Players who are sensitive to motion need a setting for this in the settings file, "shake = on" or "off", defaulting to on, so they can play without the shake.

The settings file is read and written through the table built in SettingLines. Each on/off entry there is a Switch that binds a name to a Settings field, with two words and a help line. ApplySettings then copies those fields onto Options: mute, comfort, ghost. The shake has no line in that table, so nothing in the file can reach it. I'll add a "shake" Switch with "on"/"off" words, placed after ghost and before the key lines, so the written file keeps its order. ApplySettings then copies settings.shake into options->shake. I'm assuming a Settings::shake bool that defaults to true and an Options::shake flag, both declared elsewhere. The shake effect itself also needs to check that flag, which I still have to confirm.

A Switch line is the right fit because it gets parsing, bad-value messages and writing back for free, the same as ghost. Tests should pin down four things. "shake = off" parses to false. A written default file contains "shake = on" and reads back. A non-default value round-trips. A title run loaded from a conf with shake off ends up with options.shake false while comfort stays on.